The combiner refuses to merge tiles whose side is not a multiple of 16 pixels into an image. That refusal is meant to carry its own message, but nothing checks that it does. A project of 100-pixel tiles should be turned away with the tile-size message rather than failing further on or with some other text. The "bad input" test for refused requests should also cover this case, so that a user with odd-sized tiles keeps getting a clear explanation.

CheckRequest already refuses a non-Mbtiles request when c.Side % 16 != 0. That message is now built by texts::OddTileSide(side), so a test can compare against it exactly. The CombineRefuses.BadInputWithItsMessage test runs a table of named cases. Each case edits a CombineRequest that starts as a GeoTiff to out.tif, and the test expects the matching text back. There is no case for an odd tile side yet, so I am adding one that points ProjectPath at a project whose tiles are 100 pixels on a side.

The tile side is probably read from an actual tile image, so the fixture needs a real JPEG and not a placeholder. I write small.vexa covering MinX=0..MaxX=1 at MinY=MaxY=5 at zoom 10, make the "small" folder, and call InitGdal. Then I create a 100×100, three-band byte dataset with the MEM driver and CreateCopy it through the JPEG driver to small/0_5.jpg. GDAL may leave a .aux.xml sidecar next to the JPEG, so I unlink it to keep the tile folder clean, in case the counting or size reading trips over a stray file. The range names two tiles but only one exists. I am assuming the side is taken from whichever tile is found, and that still needs a look.

The new case sits in the table's order. This does not matter, because CheckRequest's order decides which message wins. The new INT32_MAX size check comes before the side check, but two 100-pixel tiles are far from that limit. The output place check comes after it, and out.tif is fine. The test must pin down exactly texts::OddTileSide(100).